The turn marker on the board is wrong before play begins. It already marks a seat, such as the player's own at the bottom, before any turn has started, and it keeps marking the last seat after the turn is cleared. Also, the "just watching" eyes sit close to the turn marker and the name. The marker should appear only from the first turn on, beside whoever's turn it is. The eyes should sit clear of the marker, name and tokens.

Today the board places the turn marker from the picture's turnSeat. When turnSeat is 0, the marker stays where it last was and stays visible, so a fresh board shows it before anyone has a turn. I want turnSeat 0 to mean "nobody": the marker is hidden, and it becomes visible once a seat is given. The eyes currently sit at x 37 beside the name at 53 and the marker at 4, and they probably collide with one of them. I'm moving them to (172, 6) for the top seat and (172, 343) for the bottom. In the board's own tests, a data-driven check will confirm that the eyes, the marker, the name, the won tokens, and the start button versus the winner banner don't intersect when everything is shown at once.

In this end-to-end test, the old eyes position of (37, 1) becomes (172, 6). A new case then drives the protocol. After logging in and adding two players, the marker is hidden. It stays hidden through CMD_startgame and CMD_startround, since a started game or round is not a turn. After CMD_nextplayer+2+0 it is visible at y 1, beside Bob's name at the top. I still need to check that the client's turnSeat stays 0 until the first next-player command arrives.